During playback, a clip cannot be cut out of the playing recording from the keyboard, and the recorded time can only be shown in the computer's own zone. Wanted: B marks a clip's start and E its end at the playing position, shown on the activity strip. Ctrl+E hands the playing file and its clip to the converter. U switches the recorded time between UTC and local.

The shortcut table in kShortcuts maps each key and modifier to a KeyAction with an argument, a repeat flag, a key name and a description. CKeyShortcuts::Apply then dispatches the found action to the panel. Today it knows commands, the clock overlay, go-to and the activity jumps. I want to add three actions: ClipMark, with argument 0 for start and 1 for end; ExportClip; and ClockZone. These follow the JumpActivity pattern, where one action takes an argument, so B and E share one entry kind. All three pass false for repeats. A held E must therefore not re-mark the end, which the lookup test checks with "held e" finding nothing.

E and Ctrl+E must resolve to different entries. Ctrl+B must find no shortcut, since only Ctrl+E is bound. The panel gains SetClipMark, ExportClip and ToggleClockZone, and those calls can run directly inside the filter. GoTo is deferred with QTimer::singleShot only because its dialog runs a loop of its own. The caption menu probably reuses KeyDescription for its entries, so the description strings double as menu text. A playback test should press B, seek, and press E. It then checks that the marks reach the activity strip and that Ctrl+E launches the converter with the file and the clip.